Some query texts need a SQLite-specific version on the embedded engine, but a Query has no way to learn, before the connection opens, whether its connection string names SQLite. It should be able to pick the right text up front, so that the embedded engine runs the SQLite version and SQL Server runs the text as written.

Today the Connection header offers only isOpen(). That says whether a backend exists, not which engine the connection string names. Query::text() has to decide between the written lines and the twin without opening the connection first. Sniffing for the backend's type would only work once the connection is open, and a text can be prepared before that. So I'll parse the Provider out of the string in setConnectionString, store the result in a member beside connectionString_, and expose isEmbedded() under the same recursive mutex as isOpen(). I'll compare the trimmed value to SQLite without regard to case.

If parsing throws a DbError, I'll treat the string as not embedded and let opening report the malformed string. Query needs to re-join its text when the answer changes, because the cached text_ may belong to the other engine. A test should check that a SQLOLEDB string is not embedded and that a SQLite string is.